Loading a grid from XML does not behave like the other loaders when it comes to change notices. After LoadFromFile, LoadFromStream, LoadFromCSV, InsertFromCSV or LoadFromFixed, a change handler is told that the whole grid changed, and then the footers are recounted. After LoadFromXML, only the footer recount is reported and no whole-grid change is ever announced. Code that listens for cell changes therefore misses XML loads entirely. LoadFromXML should end the way every other loader does: a change notice covering the whole grid, followed by the footer recount.

Today the loader test in this file treats LoadFromXML as an exception. Each case carries a `changed` flag, and only the XML case has it set to false. For that case the test accepts a single event, requires the last one to be "footer", and asserts that the whole-grid notice ("changed 0,0,ColCount,RowCount") appears zero times. So the test pins the XML loader's silence as expected behaviour. A handler counting or reacting to cell changes sees nothing for an XML load, while it sees the whole grid for a CSV or fixed-width load of the same data.

I want the XML loader brought into line rather than keep a special case. The alternative would be to document the difference and leave it alone. But that forces every listener to also watch the footer recount to notice XML loads, and the footer event is not meant to say which cells changed. The XML load should probably finish through the same path the other loaders use, so the whole-grid notice and the footer recount come in the same order. The precise plumbing in the XML reader still needs a look.

Once XML announces changes, a handler that raises an exception during an XML load becomes a real case. The stopped-load tests elsewhere should cover it: the grid must end either as before the load or as the load leaves it, and it must load again afterwards. That is why XML joins that loader table.

For this test, the `changed` field and its branches go away. Every case must produce at least two events, with "footer" last. The last non-footer event must be exactly the whole-grid change, using the grid's column and row counts after the load. That pins both the presence of the notice and its order relative to the footer recount, uniformly for all six loaders.